The program that drops mail jobs into the folder gets no word back on what became of each job. It cannot tell whether a job was taken as a mail, or deleted or set aside and why. It needs a receipt per job, so it can follow up without anyone watching the panel.

Today JobIntake only emits finished(id): the new mail's ID once it is on disk and its job deleted, or 0 when no job became one. A job that lacks @@FR, @@TO or @@SB is deleted silently. One that is set aside in setJobAside says its reason in panel 2 and then settles. So nothing outside this class learns which job name became which mail ID, or why a job was refused. A receipt writer has to be told both. I add a signal taking(id, name), emitted after the mail is saved but before the job file is removed, so the link is known while the job still exists. I also add refused(name, reason, job), carrying the same German text panel 2 shows so the two never disagree.

setJobAside gains an optional MailRecord so that the too-large case can pass on the recipient and subject it already read. Other callers pass nothing. The missing-marker case emits refused with an empty record before removing the file. A helper for the shown name avoids repeating the decoding.

Edge case: if the remove after taking fails, refused follows the taking for the same name, and the receipts side probably needs to cope with that. Tests should check that the signal order and the reason text match the message set in panel 2.